The CLI's usage text describes only the database/config form of compare, but compare can also take two workbook files directly, with options for comparing all sheets, pairing renamed sheets, choosing a key column and header row, and writing reports. Users reading the help cannot discover this form, so the usage text should document it.

The kUsage string currently lists compare only as the variant driven by --db Pelsora.con and --config ID, with --save1/--save2, --dump1/--dump2, --report and --fail-on-diff. The direct file-to-file form gets no usage line at all, so anyone running the help output learns nothing about how to compare two workbooks without a config database. I want to add a second compare line right after the existing one, keeping its layout: the command on one line and a wrapped continuation indented to line up under the first option. It should show FILE1 FILE2, --all-sheets with its nested --sheet-pairs "OLD=NEW,..." form, --key K|auto, --header-row R, --report F, --save1/--save2 and --fail-on-diff. That wording has to agree with how the argument parser actually spells and nests these options, which I still need to check.

Placing it under the existing compare entry keeps both modes side by side. The following text about N and file formats stays unchanged. If any test compares the help output exactly, it will need updating to match.